PDF table rows are drawn with one text call per cell, and sometimes one per glyph run within a cell. On documents with many rows this gives Cairo a large number of small drawing operations to record and place on the page. That makes the output bigger and slower to produce than it needs to be. The text in a row that shares a font should be drawn together in fewer, larger operations. The page must look exactly the same and read the same way, with selection and search unchanged. Narrowed numbers, right-to-left text and text that Pango draws itself must still come out correctly.

Right now `Show` takes the shaped runs of a cell and issues one `cairo_show_text_glyphs` call for each run. It sets the run's scaled font inside a single save/restore around the loop and writes absolute glyph positions into `placed_`. `Draw` falls back to `pango_cairo_show_layout` when the cache has no runs. `DrawNumber` sometimes uses a Pango layout and sometimes translates and scales to narrow a number that is too wide. The cost comes from the pattern of calls, not from the glyphs: a detail row with several cells becomes many tiny show operations.

My plan is to let the caller open a batch window with `BeginBatch` and `EndBatch`, and to collect consecutive runs that share a scaled font into one growing buffer of glyphs, text and clusters. The glyphs in `Show` already carry absolute positions (origin plus run offset plus glyph offset), so merging runs costs nothing. `Flush` emits the buffer in one call and is triggered by a change of font, by the end of the batch, or by anything that must draw on its own. I keep the batch flat and don't hold it per font across interleaved fonts. Reordering draws by font would alter paint order and could separate the text stream from reading order. A flat batch flushed on each font change keeps the order of what reaches the page identical. Batching is only possible when the typesetter is cached, which is why `BeginBatch` sets `batching_` from `cached_`.

There are edge cases. Runs with non-zero cluster flags, meaning backward clusters for right-to-left text, can't be concatenated with forward clusters under a single flags value, so they flush and draw on their own. The Pango fallback in `Draw` draws directly, so it has to flush first, or text queued earlier would land on top of it. In `DrawNumber`, a layout path or a narrowing transform means the current matrix differs from the one the buffered glyphs assume. I flush beforehand and, for a narrowed number, turn batching off for that call, then restore the previous state afterwards so the rest of the row still batches. `Show` now saves and restores around each direct call rather than the whole loop, and `Flush` does the same.

Two more places change. The row drawing in the PDF writer brackets each row between `BeginBatch` and `EndBatch`, and the header comment warns that nothing else may be drawn inside the window. The test helper `DrawAll` gains a batch size and breaks pages only at batch boundaries, because a page break inside a batch would put glyphs on the wrong page.

The test should build rows that mix plain text, accented Latin, bold, CJK, and numbers that are sometimes too wide for their cell so they get narrowed. It should render the output once with Pango and once batched, then compare rasterised pages for identical pixels and the extracted text for identical reading. The bytes will differ, so a byte comparison is not the right check.